The value table's grid says nothing when a cell's Result was read by a reading rule a person would not guess, such as a division by 0 that drops the rest of the term. The row list's Result column already marks such a cell with a corner triangle and explains the rule in its tooltip, but the value table shows only the bare number. The same marks and notes should appear in the grid. A cell that is too narrow should still show its full text, and the notes should follow that text. Without this, the value table gives silently surprising numbers.

Right now the value table model answers the tooltip role only for a faulted cell, with the fault message. It has no marks role at all. The grid's CutCellDelegate paints cells plainly. It shows the cut text as a tooltip only when the cell has no tooltip of its own, so a note tooltip would hide the whole number. The corner-triangle painting and the marks role live privately in the row table: RowTableModel::ResultMarksRole with NotesMark and StopMark, and paintCornerMark in the list view's delegate file.

I want one shared place, ResultMarks.h, holding the role, the flags and a paint function. Then both views draw marks the same way, and neither depends on RowTableModel's internals. I don't want the value table to reach into RowTableModel's enum. The row table and GridLineDelegate move to resultMarks::Role and resultMarks::paint. In the value table model, notesOfCell(line, rowIndex) gives the notes for a cell. The marks role returns Notes when there are any. The tooltip joins the fault message, if there is one, with each noteText on its own line. CutCellDelegate paints the marks after the standard paint. For a cut cell it puts the whole text first and then the cell's own tooltip. I also move resultStatusChanged in runTableCommand into a scope guard inside the command, so that the Result cells are updated even when the command raises a fault. That way the marks are current before the fault is shown.

For edge cases: a cell with both a fault and notes must show both in the tooltip. A cell with no notes must return an empty variant for the marks role, which reads as 0. A cut cell with notes must not lose its notes.

For the test, the cell-width rows get a row "6/0+x" at x = 3 that yields 6 with a reading note. This moves the power fault row to 4. I check the tooltip text, "Stelle 2: Hier wird durch 0 geteilt…". I check that the marks role holds Notes exactly for a tooltip starting with "Stelle" and 0 otherwise. The grid now has more columns, so I scroll to the cell before measuring its drawn text.